Decoded textures are kept bottom-up in memory today, so memory row 0 is the picture's bottom row. The wanted outcome is that every decoder keeps rows top row first instead. That matches how PNG and JPEG already store them, and the readers then need no row reversal.

Right now mqoCopyRows puts memory row 0 at the picture's bottom. When layout.topDown is set, it sends source row r to height - 1 - r. When it is not set, it leaves r where it is. The other decoders take the same view: the JPEG path passes TJFLAG_BOTTOMUP, and the PNG path decodes row by row so it can reverse the index. I am changing the whole block to top-down, so this reader has to flip with the rest. Top-down sources should now map r straight to r, and bottom-up sources should map r to height - 1 - r. If I changed the other decoders and left this one alone, its textures would come out upside down.

The offset, stride and remaining-bytes checks stay the same. The change only swaps which row y a source row lands on. Code that reads the block, or that builds texture coordinates from it, probably assumed bottom-up rows, so that still needs a look. A test should decode a small asymmetric image with this reader in both orientations, and the same picture as PNG and as JPEG. It should then check that row 0 in memory holds the top row in every case.